The commissioning window needs three fixes. The port list offers 32 COM ports, but it should offer 12. When a number read from the instrument is not one of the combo's items, the typed-in text can appear scrolled to its end, so its start is hidden. A non-numeric key in the [CPU] section of the settings file is only reported when the user clicks the button that needs it. It should also be named once, in a notice when the window opens, and the click should still refuse with an error. The tests should pin all of this down.

Today the start-up test expects ComNum to hold 32 entries, with COM1 as the current text. The list should be shorter, so the expectation becomes 12 while COM1 stays the current text. Somewhere the code that fills ComNum has to change to match. I still need to find where that loop or constant lives.

In numberReads the test checks the frame sent, the combo text and its index, but not where the line edit's cursor ends up. When the value read matches no item, currentIndex is −1 and the text sits in the editable line edit. A long value then shows its tail. The readers in the inputs window get the same check: the value is shown from its start, cursorPosition 0. I only assert this when index is below zero, because a matched item is shown through the list, not typed text. The code that sets the text probably needs to move the cursor home afterwards.

For cpuKeyNotANumber the test currently sees no message until the click, then exactly one message starting with "Ошибка: " that names the key and the quoted value. The wanted behaviour matches what the reader window now does for "dev.dat" problems: tell them once at start in a notice, and keep the error label and error wording for exchanges. So right after load I expect one message. It names the key and the quoted value, and it does not start with "Ошибка: ", because it is a warning, not a failed action. The click must still refuse: no frames are sent, and the count becomes two. The last message is the error naming the key and value, and the controls stay enabled. Reading texts().last() instead of first() keeps the two messages apart.